The display scene tests cover a full screen of ASCII and high bytes, but nothing fills the window with box-drawing and block characters. Walls, frames and shading rely on exactly these glyphs. I want a scene that covers a whole screen of them mixed in all seven colours, so regressions in rendering them are caught.

The helpers already include drawFullScreen, which puts one printable ASCII character in every cell. It chooses the character from '!' plus (x + y) modulo 90 and cycles the colour through 1 to 7. The scene table registers it, along with a high-bytes scene, each paired with two hash values. None of those scenes uses multi-byte Unicode glyphs such as lines, corners, blocks and shades, so a full window of them is never exercised. I'll add a sibling helper that loops over every cell in the same way. It will index a u32string of box and block characters, so each entry is one code point, and pass that code point to drawCharacter.

I'll index with x + 3 * y and not x + y. Then neighbouring rows are offset, diagonals don't simply repeat, and more different glyphs end up next to each other. The index is cast to size_t before the modulo so it stays non-negative. Colour keeps the (x + y) % 7 cycle. The scene entry needs its own pair of expected hashes. The test should pin those hashes, which fixes both the glyph placement and the colours for every cell.